Converting a logical point to device coordinates goes through an out-of-line call for every point. That probably costs real time when drawing figures with many vertices. The conversion should be cheap to call from hot drawing loops, and other code that needs device rounding should follow the same rule. Results must stay exactly as they are.

Right now `LogicalToDevice(Point)` lives in the source file. It takes a copy of the transform through `CurrentTransform()` and passes each coordinate to a file-local `RoundPx`. That helper rounds half up with `floor(v + 0.5)`, maps NaN to 0 and clamps to ±(1 << 29). Because the helper is file-local, no other code can reuse the rounding rule, and the point conversion can't be inlined at its call sites. I plan to move both into the class in the header. `RoundToPixel` becomes a public static, and `LogicalToDevice(Point)` becomes inline and reads `state_.toDevice` by reference. I keep `RoundPx` as a one-line forward so the many existing callers in this file stay untouched, and I add `<algorithm>` and `<cmath>` to the header.

Behaviour must not change at all. A test should pin the rounding: 0.5 gives 1, -0.5 gives 0, -1.5 gives -1, NaN gives 0, and very large values of either sign clamp to the limit. Point conversion under a scaled and offset mapping should also match what the rectangle overload gives for its corners.